Closing or destroying a widget that shows a looping video clip freezes the interface for about a third of a second. During that time the app does not respond. That is noticeable whenever such a view goes away, for example on page switches or dialog closes. Destroying the view should feel instant. The clip should still stop cleanly, and nothing should leak or outlive the application's shutdown.

Today the destructor of LoopingVideoView calls m_player->stop(). The player and its QVideoSink are children of the view, so Qt tears them down right away while the pipeline is still playing. The backend's decoder waits on the GUI thread to hand over its last frame, and that wait blocks the GUI thread for roughly a third of a second. If the player is paused instead, it lets go within a few event-loop turns. So I can't keep the player and sink as children of the widget, because they would die with it. I'll parent both to a plain QObject holder that has no parent, stored in a new m_coordinator member in the header. The destructor then returns early if there is no holder, which is the case when the resource file was missing and nothing was created.

When there is a holder, I first disconnect the sink and player from this, so no frame or status signal reaches a half-destroyed view. Then I pause and schedule the holder's deleteLater after 150 ms through QTimer::singleShot. The timer's context object is the holder itself. Stopping and then deleting would bring back the blocking wait, so I pause instead. Deferred deletion never runs once the event loop has ended, so I also connect aboutToQuit to delete the holder outright, with the holder as the context so the connection drops if it was already deleted. A test should check that destroying a playing view does not block, that no slot on the view runs afterwards, and that quitting with a recently destroyed view leaks nothing.